Three places (the document recalculation, the command-line tape tool and the tests) each define their own silent tape host for a second pass whose reports the first pass already gave. I want one shared definition so these copies cannot drift apart.

In this file, StreamRecalculated declares a local QuietHost whose only override is an empty DivisionByZero. It uses that host for the second TapeStream run, because the first pass has already reported everything. The tool's file defines the same class again for StreamFile, and so does the test file for CanonicalBytes. They are three identical classes kept in sync only by habit. I plan to move one definition, QuietTapeHost, into the numvex namespace next to TapeHost, reword the explanatory comment to fit any second pass over a tape, and delete the local copies. In this file that means removing the class and changing the declaration in StreamRecalculated. Nothing else here changes.

Behaviour should stay exactly the same. A good check is that recalculated output is still byte-identical and the second pass still reports nothing. It is also worth confirming that no other local QuietHost remains anywhere in the project.